The HTTP client tests are spread over many small tests that overlap and check less than they seem to. The query-parameter test never looks at method, body or User-Agent. The redirect check runs once after the loop, so it covers only the last case. Body-limit cases compare sizes, not content or status. Only the silent-server case checks elapsed time. Clearing the server's record is a separate step that some loops skip. I want fewer, table-driven tests that check every case in full and report which case failed, without losing any behaviour now covered.

Right now most HttpTest cases issue a request through Fetch, and several read what the local httplib server recorded through LastSeen. A separate ResetSeen clears that record. Some loops call ResetSeen and some don't, so whether a case sees stale state depends on the order of calls. I'll replace the pair with a single TakeSeen that returns the record and clears it under the mutex in one step, using std::exchange, which needs <utility>. Then every read starts the next case clean and nothing can be forgotten. A small static Url helper takes over the repeated IO::URI::URI{GS::UniString::FromUtf8(...)} construction.

The query test and the method/body/agent test both go to /echo, so I'll merge them. Each row carries a method, a body, the method name the server should see, and one query parameter sent before "after=1". Every case then checks status 200, the echo body, the method, the body, exactly one User-Agent equal to Agent, and both parameters. I'll pair the POST rows with the unicode and empty parameters so those values also travel with a body. SCOPED_TRACE names the case, so the hand-written << labels can go.

Statuses, redirects and the body limit become one table of path, error, status and body. The 1024-byte case now compares the whole body against TestBodyLimit copies of 'x', not just its size. The over-limit and chunked cases expect status 0 and an empty body. The "redirect target was fetched" check moves inside the loop, since TakeSeen makes a per-case check cheap. I'll drop the assertion on the ConnectionLimits{} default maxBodySize. It is a plain default, not something this server exercises.

The three stall tests share setup: a listening socket that never accepts, a drip endpoint, an interrupt flag and a raiser thread. I'll merge them into one table of url, total time-out, when to interrupt (never, before, or while receiving) and expected error. One ordering edge needs care. drips_ only ever counts up, and the raiser for the while-receiving case waits for drips_ to be nonzero. If the drip time-out case ran first, that raiser would fire at once. So the interrupted cases come first, with a comment saying why. The raiser returns right away unless it is the while-receiving case. close(silent) moves to after the loop. For interrupted cases the body must be empty. For time-out cases elapsed must be at least the time-out minus 50 ms and below it plus 700 ms. For the 300 ms case that is the same 250–1000 ms window as before, and the drip time-out now gets a bound as well.

The refusal test and the routing test also merge. SetRoute goes first, and setting a plain-http target must still give ErrParam. The refused addresses now go through Fetch, not ClientConnection::Connect directly. So I check that the message is empty exactly when the error is NoError, and that the server saw the expected path: "/Relay/x" or "/echo" for routed https, nothing for refusals. ClearRoutes and the ApplyRoute passthrough check follow the loop, then the IsLoopbackHost table stays as it is. The TLS test only picks up the Url helper.

The result should pin down the same behaviour as before. Parameters arrive decoded exactly. One User-Agent is sent. Statuses are reported and redirects are not followed. The body limit holds both by Content-Length and while a body streams in. Stalls end at the total time-out or at the interrupt, and a flag raised beforehand sends nothing. Only loopback and routed https addresses reach the server. Every case is checked in full and named in any failure.